The N41 list (关帐日期) should hold its closing date as a plain day, "2004-03-20", not a timestamp with a midnight time. The expected rows for that list still carry "00:00:00", so they should be brought in line with the date-only value.

In listsHoldTheirRows_data, each row names a command, the column it reads and the values the list must hold. For N41 the expected value is "2004-03-20 00:00:00". 关帐日期 is a closing date, so the list now probably holds it as a date only. The expectation should read "2004-03-20" and stay a single value. I could make the comparison ignore a trailing midnight, but that would hide real differences in other columns. Spelling out the exact date-only text keeps the test strict.

One edge case follows from a plain date. A date range compares it with midnight, so a range that ends on the day itself can miss the row. The module test's fill() is already being changed to end a DateRange one day later. I still need to check whether other rows here read date columns the same way. The test should pin down that N41 lists exactly one row, and that its value is the bare date.